The routine that finds the template tags in a Word part and gives each tag its own marked text element has become one long function. It collects the text elements, finds where each tag starts and ends, reads and checks the tags, checks that blocks pair up, and rewrites the XML, all in one body with local structs and lambdas. That makes it hard to read and review, and no stage can be tested alone. I want it split into clear stages that can each be understood and tested on their own. Its behaviour and error messages must stay exactly as they are.

Today `PartFiller::markTags` does five jobs in one body. First it walks the part and builds a vector of text elements, each with its text and the ordinal of its paragraph. It tracks nesting depth while it does this and drops text that sits under a deletion. Second, it scans those texts for the stretches from each "{" to the next "}". Third, it reads each stretch into `m_tags` and records the cuts each tag makes in every text element it touches. It refuses a tag whose braces lie in different paragraphs or in different holders, and it finds the holder with a `runHolder` lambda that looks through `ins` and `moveTo`. Fourth, it checks that the open and close blocks pair up by depth over the whole part. Fifth, it rewrites the touched text elements so that plain stretches and tags each get their own element. The structs `TextNode`, `Span` and `Cut` are local to the function. That is the main thing that forces everything to stay in one place: no other function can take them as parameters.

My plan is to lift those structs to file scope under the names `TextNode`, `TagSpan` and `TagCut`. Then each stage becomes its own function and `markTags` becomes a short driver. `collectTexts`, `readTags`, `checkBlocks` and `splitTexts` are members, because they use `names()`, `m_tags` or the failure helpers. `checkBlocks` can be const. `findTagSpans` needs nothing from the filler, so it becomes a free function over the texts. That is also what makes it the easiest piece to test directly. I could have kept the body whole and only added section comments, but that would not let any stage be called on its own, so I am not doing that.

The order and the early exits have to stay the same. `markTags` returns success as soon as no spans are found, before any tag is read. It propagates the first error from `collectTexts` or `readTags` through `std::unexpected`. It runs the block check before `splitTexts`, so a part with unpaired blocks is still refused before any text element is rewritten. The `runHolder` lambda moves into `readTags`, because that is its only user. Each stage that needs the element names fetches them with its own call to `names()`. `splitTexts` returns nothing: the rewrite could not fail before, and its trailing `return {}` simply goes away. The error texts, such as the one for an opening tag with no matching end tag, are not changed.

I need to take care with the edge cases the old code handled in place. A "{" with no closing "}" should give no span, just as the old loop produced none. A tag that starts in one text element and ends in another keeps its `-1` cuts, which pull the trailing part into the element of its "{". The deleted-text filter still runs inside `collectTexts` before the texts are returned, so spans never see deleted runs. `m_tags` is still reserved to the span count before it is filled.

Nothing outside this file should need to change, because `markTags` keeps its signature and its role. Still, I should search the project for any other `TextNode` or `Span` name at file scope that the new declarations could clash with. The forward declaration of `findTagSpans` goes near the other helpers, ahead of `PartFiller`.

The tests should pin down that filling gives the same output and the same messages as before. I want cases where a tag is split across runs, a tag runs through inserted text, a tag's braces cross paragraphs, and the part has unbalanced blocks. For the unbalanced case, the test should confirm that the document is left untouched. `findTagSpans` should also get direct tests on hand-built texts: a brace split over elements, several tags in one element, and a "{" that never closes.